The repair decides which records in a table's tree belong to another table. Today it relies only on how many fields a record has, plus a flag that drops the whole tree when two roots are exchanged or the table points at another table's tree. When two tables of the same width have leaves or roots swapped, the other table's records carry the right field count. The engine then reads them as this table's rows, and they get copied into the repaired table. The repair should recognise such records by their values and leave them out. It should also notice when a table's tree holds nothing of its own at all.

Right now `LeftOut` marks a record foreign only through `Foreign(fields)`. That test fires when the record has more fields than the table's columns, or fewer when the width is `exact`. Whole-tree exclusion is the `all` flag, and `Any()` reports `all || !ids.empty()`. A record of exactly the table's width always passes as the table's own, whatever it holds. So a leaf exchanged between two tables of equal width goes unnoticed. The single all-or-nothing flag also cannot express a tree that is partly the table's and partly another's.

My plan is to judge each record read whole by its values against the program's table. A record as wide as the table, with some value of a kind its column does not take, is another table's. That means a number, text or a blob under a column whose affinity rejects it, a null in a NOT NULL column that is not the rowid alias, or any non-null value in the rowid column. The check goes in a `RecordJudge` callable, `misfits`, kept on `LeftOut`. The tree walk calls it when it reads each record whole and stores the verdict on `TreeRecord::misfit`. Foreignness then becomes field count or misfit. I judge during the walk because only there are a record's whole bytes at hand, and the kept records hold digests, not bytes. I leave `misfits` empty when the file's columns are not the program's in the same order. Judging by position there would misread values.

The `all` flag goes away. In its place, `sharedRoot` covers an empty tree whose root another table also names, and `NoOwnRecord()` says whether the tree has records with readable headers yet none that is the table's own. Records whose headers could not be read do not count either way, so a tree of only unreadable records is not declared foreign. `EveryRecordWhole` is dropped along with `all`. Its callers still need a look, and they probably need to move to the new queries.

A test should build two tables of equal width with leaves exchanged and values of kinds that clash. It should check that the misfitting rows are left out and the table's own rows kept. A second case should check that with reordered file columns nothing is judged by kind. The page-reading changes elsewhere, for a file cut short mid-page, deserve a case too: an overflow chain reaching into the cut page must fail, not be read as zeros.